Settings and About windows open in poor places. About is centred on whatever screen it happens to land on, not the screen the user is working on, and it can overhang the screen edge. Settings has no chosen first position and does not remember where the user moved it. Settings should first open centred over the main window, and after that reopen where the user left it. About should open centred on the main window's screen. Neither should ever extend past the screen's usable area.

Today the About controller's configureWindow takes window->screen(), moves the frame's centre to that screen's available geometry centre, and moves the window there. Nothing keeps a frame larger than the screen in bounds, and before the window is shown its screen is probably just the default, not the one holding the main window. Settings has no placement code at all. I want one shared helper on NSWindow beside the autosave-name helpers, used by both windows. NSWindow::centre picks the screen under the reference window's frame centre, then the reference's own screen, then the primary screen.

I split the geometry into a pure function, centredFrame. It bounds the size to the available rectangle, centres it on the target, and clamps left and top so the frame stays inside. The clamp's upper limits are right()+1 and bottom()+1 minus the size, because QRect's right and bottom are inclusive. The pure part can be tested with fixed rectangles: a window partly past the right and bottom edges, one past the left and top edges, and a size larger than the screen. Real windows need their frame margins. Before the first show the window's own frame equals its geometry, so I borrow the margins of the reference window. Only if the clamped frame is smaller do I resize, and never below minimumSize.

Settings uses the overWindow placement only when no saved geometry is found under frameDefaultsKey("Settings"), or restoring it fails. It saves its geometry on hide. About uses the onScreen placement. An integration test should check that Settings opens centred over the main window, that it stays within the screen when the main window hangs past the right edge, and that it reopens at the position where the user left it.